The main window still shows several commands greyed out because their dialogs are missing: the HTML preview, workspace backup, workspace restore and the about box. Users cannot preview a message, cannot save their workspace to an archive or bring it back, and cannot see the about box. On the first run, no welcome appears either. These commands should work. Backup should write the workspace files into an archive the user names. Restore should bring back the files the user chooses and reload them. The preview should let the user step to the prior or next entry while it is open. The welcome should appear shortly after the window first shows.

Today the main form declares a private DisableUnavailableCommands. Its source file keeps an UnavailableCommands set holding cmHtmlPreview, cmBackup, cmRestore and cmAbout, plus a DisableIn helper that switches those commands off in each command link bar. The dialogs behind them are now present (about, restore, welcome, HTML preview, file dialogs and a Workspace unit). So the disabling, the set and the helper can all go. The commands then need handlers on the form. The old WelcomeFile constant also goes, because the welcome gets its own dialog.

In the header I am declaring public BackupWorkspace and RestoreWorkspace, so the command table and tests can drive them directly. I am also adding PreviewNavigate, which takes a DialogButtonId. That lets the preview's "<< &Prior" (bBack) and "&Next >>" (bNext) buttons report back to the form, which owns the selection. The other way would be for the preview to reach into the ad-list panel itself, but that couples the dialog to the panel. Passing the button id keeps the dialog generic. It means including DialogButtons.h instead of forward-declaring, because the enum is used by value. IHtmlPreview, QTimer and TRestoreSett only appear as pointers, so forward declarations are enough for those.

The form holds m_htmlDialog, which is nullptr when no preview is open. The form has to clear it when the dialog closes, or PreviewNavigate will act on a dangling pointer. UpdatePreviewNavigation should probably disable Prior on the first entry and Next on the last, and should run whenever the selection changes while the preview is up. m_restoreSett is created at the first showing, so RestoreSett() returns nullptr until the window has first been shown. The restore options should probably persist across showings. For the first-run welcome, m_startTimer fires StartTimerTimer after StartTimerInterval, 250 ms after the first show. I expose it through StartTimer() so a test can fire it without waiting. It must be single-shot, and it must not reopen the welcome on later shows. The m_shown flag probably guards that, though I still need to check.

Tests should pin down several things. None of the four commands is disabled any more. Backup writes the three workspace files into the named archive. Restore brings back only the chosen files and reloads the view. Prior and Next move the selection and update the button states at both ends. HtmlDialog() is nullptr after the preview closes. Firing the start timer on a first run shows the welcome once. The status bar panels are being reworked in the same change (named panels with sample text), so existing status bar tests probably need a look too.